Replacing or appending to a file in a folder always goes after any existing file whose name matches in a different letter case. That fits the program's own fixed file names, such as logs, progress files and warning copies. It is wrong when a caller supplies an exact name, because then a different file gets overwritten. Writers should replace the exactly named file by default. Case-insensitive matching should happen only when a caller asks for it for its own fixed names.

Right now ReplacedFile::open always sets name_ to folder.FindName(name).value_or(name). appendToFile does the same lookup before its openat. So any file differing only in letter case is the one replaced or extended. That helps for names the program invents, where an older run or another tool may have left "Progress.TXT". For a name the caller chose, it means the write can land on a different file than the one named. I will give open, replaceFile and appendToFile a platform::NameCase parameter that defaults to Exact. They only call FindName when it is Any. The same choice goes to SafeFileWriter and its WriteFileWhole and CopyFileWhole wrappers, so both write paths behave alike. I prefer the default of Exact over making every caller decide, because the case-folding match is the exception. The new parameter sits before Sync in replaceFile, so the existing call that passes Sync::None has to be updated.

The callers that depend on the old behaviour must now pass Any. These include ProgressFile::write, the spectral cutoff log and the dose grid copy. The cutoff log did its own FindName before calling appendToFile and can simply pass the fixed name with Any instead. The path case, where the folder is not open, still uses name_ for path_, so that stays consistent. Tests should pin down three things. With Exact, a file in another case is left alone and a new exact-named file is written beside it. With Any, the existing differently-cased file is the one replaced. appendToFile follows the same rule in both modes.